The running configuration of a router never lists its static routes. After `ip route` commands, `show running-config` goes straight from "ip classless" to "no ip http server". It should show every configured static route, in the order they were entered, so users can check what they set.

Today `build_running_config_output` emits "ip classless", "no ip http server", "no scheduler allocate" and "End" in one fixed loop. Nothing reads the device's routes, so the routes stored by the config commands never show up here. The routes now live in the device settings, and `state::read_static_routes` returns them in their stored order: the first from the three original keys, the rest from the extra-routes key. Incomplete or non-dotted entries are already dropped. So I'll split the loop, keep "ip classless" first, then build a `DeviceSettings` from the context's session, tables and device and write one block per route before the trailing lines.

Each route's text goes in a small `static_route_lines` helper. It joins "ip route", network, mask and next hop with `kCrLf`, the same separators used elsewhere in this output. A router with no routes must give exactly the old output. A test should pin down the order and the exact line breaks for several routes.